When the serial line echoes our request, the echoed bytes are dropped by count without checking that they match what was sent. If the echo comes back corrupted, the request may have reached the board spoiled and the reply's start is unknown. That attempt should fail cleanly at its time-out, so the retry begins on a quiet line instead of parsing garbage as a reply.

Right now Intercambio sets m_ecoPendiente to longitudTx() when the port's lineEchoes() is on. PuertoCOMRxChar then decrements that counter and drops one received byte per step, whatever the byte's value. A mismatched echo goes unnoticed. If the echo was mangled, the board may have seen a spoiled frame too, so the bytes that follow may not be a clean reply. Resynchronising on 0xFF would risk taking noise or a late reply as valid. I compare each echoed byte with m_tx at position longitudTx() - m_ecoPendiente, read before the decrement. On the first mismatch I set a new m_ecoRoto flag, zero m_ecoPendiente, fill m_rx with FIN_TRAMA, and add an "X" mark. After that, every incoming byte is still counted in m_bytesRecibidos but otherwise ignored. The attempt then ends through the normal time-out path, not through a special abort, so the retry logic stays as it is.

Intercambio must clear m_ecoRoto for each new exchange, and the header needs the new member. Since tests reach PuertoCOMRxChar and the buffers through the private header, a test should feed an echo with one altered byte followed by a valid-looking reply. It should then check that no valid reply is accepted and that the byte count still rises. A matching echo should behave exactly as it does now.